The line list is moving to a storage layout where a line's text is no longer guaranteed to sit in memory as UTF-16 units. Its accessor `Get` hands out a string view into that storage, so it can no longer be offered. Callers are to read a line through `Text(i)`, which gives back the line as its own string. The relocation fuzz harness still calls `Get` everywhere it snapshots, compares and dumps lines. It has to move to the new accessor and keep checking exactly what it checks today.

The harness reads lines in several places. It snapshots every line into `before` and finds the first SUBBEGIN line. It verifies that the tool-path check leaves every line untouched. It verifies that lines which are not call targets keep their text when they lie before the end of the main program or open with SUBEND, dumping before and after when one differs. Finally it reloads the saved output and compares each line, going through UTF-8 when the encoding is UTF-8. All of this uses `list.Get(i)`, which returns a `std::u16string_view`. Since the line list now keeps side lines behind a header in units that depend on a store type, a view into the storage is no longer something it can hand out. The replacement, `Text(i)`, probably returns an owned `std::u16string`, judging by the other callers.

Most call sites convert mechanically. `before.emplace_back` copies either way, and equality with `before[i]` or `saved` reads the same. Passing a temporary to `DumpText` is fine because it lives to the end of the call. The one trap is the reload loop. There `saved` is declared as a `std::u16string_view`. Binding it to the temporary from `Text(i)` would leave it dangling by the time `ThroughUtf8(saved)` or `DumpText` reads it. So `saved` must become a `std::u16string` that owns its text. I'd rather copy once there than call `Text(i)` repeatedly, since that would rebuild the string each time.

Copying every line on each access costs more than a view did, but for a fuzz target that is acceptable. The other callers in tests and helpers move over the same way, taking care wherever they held a view across statements. Nothing in the checks' meaning changes, so the existing fuzz corpus should still pass. Any crash would now point at the storage rewrite rather than at the harness.